The open dialog's "more types" filter has a hard-coded label, "WebP、HEIC、AVIF、TIFF 图片". Which extensions count as "boxed" is found by building a default type choice and checking membership in it. The four type check boxes are also wired to formats by a local table in the filter code. When a codec is added or removed, the label goes stale, and the box list can drift away from the rest of the program's format knowledge. The dialog's box formats and the "more types" label should come from the same shared sources as the other format lists, so they stay correct without hand edits.

Today chosen_extensions pairs each checkbox flag with a format in a local array and expands each checked one through extensions_of. more_type_extensions finds the boxed extensions by calling chosen_extensions with a default ImageTypeChoice. That only works if every default flag is true, which is an assumption I'd rather not rely on. Then it compares extension text. more_types_filter writes the format names as a literal, so a new codec would get its patterns into the filter while the label omits it. There is also a private text_of helper that duplicates conversion the UI probably wants in one place.

I'll rely on the shared kTypeBoxFormats list and has_type_box in the file-types header, next to kFileTypes. chosen_extensions then indexes that list by box position. A static_assert ties the count of choice flags to the list's size, so adding a box in one place without the other fails to build. The order still has to match JPG, PNG, BMP, GIF by hand, and a comment says so. more_type_extensions asks has_type_box of each kFileTypes row's format, not of extension text. That also covers formats with several extensions, such as tif and tiff. The label is built from all_codecs(), taking each codec's name unless it has a box, joined with "、". Its order is the registry's, so the wording may differ from the old literal. I need to check that the codec names read as intended there. I'll switch to the shared qt_text conversion and drop text_of.

A test should pin down two things: the more-types label lists exactly the codecs without a box, and the more-types patterns are exactly the unboxed extensions. Also, checking every box yields exactly the extensions of the four box formats.